When I add pictures, a very large one (say 20000 by 20000 pixels) is copied into the store, but the picture reader refuses to decode it, so it shows as nothing. Pictures too large to display should not be kept at all. The user should be told which ones they were and their sizes.

Today keepAll opens a QImageReader on each file. It puts the file in refused when the file is not a readable file or the reader cannot read it. Otherwise it calls keep, which copies the file in. A picture whose decoded size is over QImageReader's allocation limit passes canRead, because that looks only at the header. It is copied, and then it shows empty. I can check this without decoding: reader.size() reads the header. Width × height × 4 bytes can be compared with allocationLimit(), which is given in megabytes. I skip the check when the limit is zero or the size is invalid.

These files go in a separate list, not into refused. The message can then say why they were left out, with something like "file (20000 x 20000 pixels)", and the dialog that adds pictures reports them. A test should use a PNG that is only a header claiming 20000 × 20000 next to one claiming 4000 × 3000. It should check that only the smaller one is stored and that exactly one file lands in the Pictures folder.